Some lines in the model-selection dialog code, in `take_selection`, run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. The file should pass the formatting check with no change in behaviour, so style diffs stop cluttering later reviews.

In `take_selection`, two statements are too long. The loop that fills `first_of_name` sits on one line with its body: it walks `choice->names` backwards so each name ends up mapped to its earliest index plus one. The `SendDlgItemMessageA` call with `LB_GETTEXT` also packs all its arguments onto one line. Both exceed the limit the formatter enforces. The same pass is being applied to other files, and there I wrap long conditions, initialisers and calls in the same way. I only break the lines where the formatter would: the loop body moves to its own indented line, and the `LPARAM` argument continues aligned under the first argument, just after the opening parenthesis.

I don't restructure the logic or add braces, because this is meant to be a pure layout change. The loop body stays a single statement, so its meaning is unchanged and the reverse order still gives first-occurrence indices. No new test is needed. Existing selection behaviour should be unchanged, and the formatter check should report this file as clean.